The tool's command line can preselect a port, connect, or start the demo gateway. It cannot open the traffic monitor or the trend chart. Anyone who wants those windows at startup, for a demo session or a scripted check, has to click through the menus every time. The tool should accept `--traffic-monitor` and `--trend-chart` to open each window together with the main one. Both options should appear in the help text.

Today CommandLine::parse registers port, connect, demo and help on a QCommandLineParser and copies each of them into the result. usage() prints a hand-written summary that names only those options. Nothing on the command line reaches the traffic monitor or the trend chart. I want two plain switches, traffic-monitor and trend-chart, stored in result.monitor and result.chart. Like connect and demo, they only record intent. The code that builds the main window probably still needs a look, so that it reads these two fields and opens the windows once it is up. The result struct also needs the two bool members. I keep them as two separate flags rather than one option with a value, because a user may want either window or both.

usage() is a literal string, not the parser's generated help, so I extend it by hand. The synopsis line gains both options. I give them one shared description, "open that window too", because they mean the same thing for different windows. The help test compares against the synopsis line, so its expected string has to change to the new full usage line. A test of parse could also check that each switch sets only its own field, and that leaving both out keeps both false.